The sample gallery's inputs scene has an edit box, but a headless run driven through the `--control` file cannot use it. There is no way to tap the surface, and text sent with `type` never reaches an edit box that is being edited. Scripted runs and tests should be able to tap the box open, type into it, delete, paste (including multibyte UTF-8) and press return, and the scene should then receive the finished text. Typing when no box is being edited should be reported, not lost silently.

The control handler in `CAppController::HandleCommand` knows `keyboard-show`, `keyboard-hide` and `quit`, and passes any other verb to the platform services. None of these puts a finger on the surface, so a headless run cannot focus an edit box. I'll add a `tap X Y` verb in surface pixels from the top left. It runs `touchBegin` and then `touchEnd` on the shared `CCGLSurfaceView`, and complains on stderr if the arguments don't parse. Script-side `hostType` has a similar gap: it only calls the IME dispatcher. I'll make it give the text to `CCTextInputField::firstResponder()` when there is one, with "\n" acting as return, and fall back to the dispatcher otherwise.

Drawing the field also needs care once real scenes and scaling reach it. The scissor rectangle comes straight from `textRect()`, which can reach past the surface or hold non-finite values, and a script can set any font size. I'll clip to the part of the rectangle that is on the surface, skip drawing when nothing is visible, and cap the font at the surface height. The caret should use that capped size too.

The test runs the inputs scene at 160x240 under `--strict`. It writes "type too early" before the scene shows. It then taps where the 360x48 design-point box lands at a quarter scale, types "hello!", deletes one character, pastes a multibyte character and presses return. It waits for the scene to print the typed text without the "!". A `type` after editing ends should log "no edit box is being edited"; that message probably comes from the platform's own `type` handling, which I need to check. The run must exit 0, and the screenshot must have at least three colours.